Each result gets formatted as text twice in a row: once for the clipboard and once for the display. That means the same value pays the full formatting cost twice. I want the repeated call for an identical value to skip that work, while returning exactly the same text as before.

NumberText currently formats from scratch on every call. It handles nan, inf and zero up front and then does the digit work. Because the clipboard and the display both ask for the same result one right after the other, the second call repeats work whose answer we already have. I'll move the formatting body into a FormatNumberText helper in an anonymous namespace. NumberText will keep a one-entry memo of the last value and its text and return the stored text on a hit. A bigger cache would be overkill for a pattern that is just "same value twice".

The key has to be the exact bits, taken with std::bit_cast to uint64_t, not a == comparison. With ==, NaN would never match itself, and -0.0 would compare equal to 0.0. Both print "0" today, but a bit key avoids depending on that. A haveLast flag is needed so that a first call with +0.0, whose bits are all zero, doesn't hit an empty entry. I'll make the statics thread_local so concurrent callers don't race. The function still returns by value, so callers can't alias the stored string. The new includes are <bit> and <cstdint>. Tests should check that repeated calls return identical text, that alternating values each stay correct, and that +0.0 first, -0.0 and NaN behave as before.